Each pass of the simulator's serve loop reads the faults file twice, once to see whether replies are held and once to find a standing stall. A file edited between the two reads gives the loop mixed, inconsistent views. Each pass should read it once and act on a single snapshot.

Right now `serve` calls `m_faults.holding()` and then `readable()`, and `readable` calls `m_faults.stallAfter()`. Each of these goes through the private `standing(name, argument)`, which reads the whole file again and scans for the first "*" line with that name. That means two file reads per iteration. If someone rewrites the file between them, `held` and the stall limit can come from different contents. I'd rather have one pass over the file that fills in both values: a `standing()` that returns a small struct with `stallAfter` (default -1) and `holding` (default false).

The meaning must stay the same. Only the first "* stall" line counts, and a non-numeric or out-of-range count still gives -1. Only the first "* hold" line counts, and it holds only when it has no argument. If the file is missing or unreadable, both defaults apply. `readable` changes to take the stall value as a parameter, and its declaration and comment need the same update. Tests should check that a later duplicate line is ignored, that "* hold x" does not hold, and that a bad stall count means no stall.